tavrik-analyse cannot handle two kinds of games it may now read from PGN: Chess960 games and games that contain null moves ("--" or "Z0"). A Chess960 game's castling has to reach the engine in the form the engine expects. A null move is not something the engine can search. Wanted: Chess960 games analyse correctly, and a null move is skipped with a message naming it while the rest of the game is still analysed. A record cannot hold either kind of game, so without --pgn-out the tool should say why in terms of the actual reason, not only for set-up positions.

Today tasks_of walks the move table. For each entry it rebuilds the position from its FEN, checks that the move is legal, and queues a task with coordinate text built from flags_of(move). It then plays the move on the board and on the rules copy. That assumes every move is a real move. A null move would be handed to the engine, or would fail is_legal and be dropped silently. So before anything else I check is_null. For a null move I write to err that the move, given by its label, is not analysed. I still play it on both boards so the positions stay in step, and then continue. flags_of now takes the board, because whether a king move is castling under Chess960 depends on the position, so I pass the position. board_from_fen has to be told rules.chess960. Otherwise reading the FEN back could lose the Chess960 castling rights or refuse them.

In the main function, the old check only compared the start position with the standard set-up. I replace it with why_no_record, which the record writer shares. That gives one wording for all three reasons (a Chess960 game, a set-up start, a null move), and the message becomes "the game <why>, which a record cannot hold; use --pgn-out". When the game is Chess960 I add UCI_Chess960=true to the engine's options. With that set, the engine writes castling as the king taking its own rook, which matches how coordinate_text writes it for such a board.

The other branch in tasks_of still plays the move with play_move when the game was not recorded. The null-move path continues to the next move before that branch. Tests should cover these cases. A PGN with "--" should produce the message and analyse the moves around it. Under --pgn-out, the check that the task count equals the move count will probably now trip on games with null moves, and that needs a look. A Chess960 game should queue e1h1-style castling, and without --pgn-out both kinds of game should be refused with their own reason.